Turning HTML text into plain text is slower than it should be on large inputs. Ordinary prose is handed on word by word, with each run of spaces as a separate piece, so long paragraphs make many small appends. The aim is to pass plain stretches of text on in as few pieces as possible. The output must stay exactly the same: spaces within a line are kept, line breaks fold into one space outside preformatted blocks, and breaks are kept inside them.

Right now `HtmlTextBuilder::text` moves through the data in two kinds of chunks. A whitespace run is gathered up and checked for a line break. With no break it goes to `append` as it is. With a break it is either copied line by line under `preDepth_` or becomes `pendingSpace_`. Any other chunk runs up to the next space, or up to '&' when `decodeEntities` is set, and is appended alone. So a sentence costs one `append` per word and one per run of spaces, and that probably adds up in large documents. Spaces and tabs inside a line never change anyway, so splitting there buys nothing.

My plan is to scan ahead to the next '\n', '\r', or decoded '&', and append everything before it in one call. If the stop is a line break, I first trim trailing spaces and tabs from that piece so they land in the break's whitespace run, just as the old run collection grouped them. After that, the whitespace branch only ever sees runs that hold a break, so the `breaks` flag can go and the run goes straight to the pre or pending-space handling. The separate word loop goes too. Spaces before a '&' stay in the plain piece, which matches the old output because such a run has no break. When entities are not decoded, '&' is just plain text. Tests should compare the output for mixed inputs: spaces and tabs before LF and CRLF, text inside and outside pre, a reference right after spaces, raw '&' with decoding off, and data that ends in spaces.